Stopping the command channel is slow when the platform configures a long receive time-out. unInit, and destroying the ZOLVOSDK object, can wait out a whole receive before they return, and with a negative setting possibly much longer. Commands published while the stop is under way can also still be logged and handed to the callback object or function. unInit and teardown should return promptly whatever the time-out is. Once a stop is requested, no further command should be logged or delivered. The time-out's visible effect, one "Receive message failed ==> 0" line per empty receive, must stay as it is.

Right now the channel thread's receiveLoop does a single receive with the platform's `timeout` and checks for a stop request only between receives. The header comment on stopMqttChannel says it openly: the wait is bounded by the disconnect time-out plus one receive time-out and one connect time-out. With mqttTimeout at 20000, unInit or the ZOLVOSDK destructor can block for up to 20 s on an idle channel. A negative value is meant as "no time-out", and there the blocking is probably unbounded. For a host shutting down, that is a real hang.

There is a second gap. Between the stop request and the thread actually ending, a receive can still return a message, and handleMessage logs "receive Message : " and dispatches it. The header will promise that once unInit is called, no command reaches the callback object or function. That means a message which arrives after the request has to be dropped before it is logged or dispatched, not merely before the next loop turn.

One obvious fix would be to clamp the receive time-out to something short. That changes what the host sees, though: the rate of "Receive message failed ==> 0" lines follows the configured time-out, and a host may depend on it. Another would be to disconnect the client from the stopping thread while the receive is still running. But the synchronous Paho client is probably not meant to be driven from two threads at once. So I'll add a private receive helper instead. It gives the same result as one Paho receive with `timeout`, but waits in short slices and checks stopRequested() between them. A stop ends it early with no message and sets `stopped`, and the loop then disconnects without dispatching anything. The line still appears once per full time-out. A negative time-out simply never produces one, and a zero time-out still returns at once.

The edge cases are 0, which gives a tight stream of lines, 200, a long value such as 20000, and a negative value. Each must stop fast and keep its line rate. Both delivery paths matter, the command object and the plain function. The channel also has to restart cleanly on the same client after unInit. unInit called from inside a callback must still not wait for its own thread. A missing mqttTimeout in the init reply acts like 0, and it should be covered too.

Beyond the client itself, the header comments on unInit, the destructor, receiveLoop, `timeout` and stopMqttChannel need updating to the new bound of 11 s at most. I also need a testing hook, channelStopPendingForTesting, so a test can tell when the request is in place. In this test file, start() gains a receive time-out argument passed on to configure, and the fixture gets a second Calls for the function path.

The tests should be parameterised over 0, 200, 20000 and -1. Over one second of idling they count the lines: more than 1000 for 0, between 3 and 6 for 200, none otherwise. After one delivered message, unInit must return in under 2 s, with no threads left and an empty handle. The channel then restarts for a second subscription, and teardown must also finish in under 2 s, clearing the client and deleting the object exactly once. A second test sends "before", starts unInit on another thread, and waits until the stop is pending or unInit has returned. Two senders then publish until unInit has returned and a few times after. It asserts that at least 6 were sent, that only "before" was seen, and that "receive Message : " appears exactly once, for both the object and the function.